The form source for window 9 ("Колебания хаотического типа в ГГС") and the matching tests for windows 8, 9 and 21 do not follow the project's formatting style. Wrapping, continuation indentation, brace-list layout and the spacing before trailing comments all differ from what the formatter produces, so every later edit to these files picks up unrelated formatting noise. The files should be brought into line with the project's formatting, with no change in behaviour, messages, field order or test expectations.

In `checkTexts`, the `fail(...)` calls that wrap their message strings use a hand-chosen continuation indent, two columns deeper than the formatter would give. The wrap points also look like they came from a narrower line width. The brace list in `frmUni_9::texts()` is packed at that narrower width, and its column alignment breaks off in the last row. Both namespace-closing comments have a single space before `//`. The test files have the same issues: the `expected` pairs and the label lists passed to `checkSheetTexts` are wrapped by hand. Nothing is functionally wrong. The text simply disagrees with the formatter's output, and that is exactly what makes diffs noisy.

I want to run the project's formatter over these files rather than adjust individual lines by hand. Hand-fixing would drift again, and only the tool's output stays stable when the formatter is re-run. Changing the formatter configuration to match the existing layout is the wrong direction: the rest of the project already follows it. The outcome is mechanical. Continuations align under the opening argument, initializer lists are aligned into columns where they fit and put one entry per line where they don't (the FrmUni21 `expected` array ends up that way), and trailing namespace comments get two spaces.

The main thing I have to watch is the string literals. Most of them are Cyrillic labels and error messages that the tests compare verbatim. The formatter must only move them between lines and must not split or touch their contents. That includes significant whitespace such as the leading space in `" ALFA ="`, the double spaces inside labels, and the trailing space in `"LGRAPH = 3 - в плоскости Пуанкаре "`. The width is probably counted in bytes, so lines full of Cyrillic text will wrap earlier than they look on screen. That is acceptable as long as the literals come out intact. The order of entries in `texts()` and in the expected arrays must not change either, because the field-to-member mapping and the sheet checks depend on it.

No new test is needed, since behaviour does not change. The existing FrmUni8, FrmUni9 and FrmUni21 tests should pass with the same expectations, which confirms that no literal or ordering was disturbed. A formatting check over these files, if one is run, should then report nothing. Other forms' sources probably have the same drift and are worth a look in the same pass.